When a results file ends early, for example because the program crashed or the disk filled while a recording was being written, loading it fails outright. Every block in it is lost, even the ones written completely, and converting such a file produces nothing. Instead, every block that was written whole before the break should load, and the user should be told the file was cut short and how many complete blocks it kept. A file that breaks off before its first complete block should still fail. It should also become possible to write a results file piece by piece during a measurement, giving exactly the bytes a whole-file save gives.

Today `l_Serialize` opens one `QXmlStreamWriter` on the device. It writes the document, body and dataset headers, then every block through `SerializeDataset`, and closes the elements at the end. `writeFlux` writes the row bytes straight to the device so they skip escaping. On the reading side, a file cut anywhere makes `Deserialize` return false with an error message, and the existing test checks exactly that for a buffer holding two thirds of the XML. The "truncated" row in the malformed-file table cuts inside the second block and expects failure after 2 blocks were announced. So a crash during recording throws away everything already measured. Since one writer produces the whole document in a single pass, nothing can be written to disk as it is measured anyway.

I want two things. First, a save that comes in pieces: a head up to the dataset's parameters with its elements left open, one measurements element per block, and a tail that closes the document. Second, a reader that keeps what is complete when the file ends early. I could give streamed recordings their own format, or hold a writer open for the length of a measurement. I reject both. A separate format would make recorded files and saved files differ, and an open writer cannot survive a crash. The better rule is that head, blocks and tail written one after another are byte for byte the whole-file save. Then `l_Serialize` itself can become head, a `WriteBlock` per block, and tail, and nothing forks. The catch is the layout. The block pieces have to reproduce the writer's auto-formatting indentation by hand, with measurements at depth 3 and its children at depth 4. Comments have to be escaped exactly as the writer escapes them, so each text element is probably best produced by a small `QXmlStreamWriter` of its own. Mapping blocks must keep their position element (empty unit) and orientation element (unit "degree") ahead of the flux.

For reading, if the file ends after at least one closed measurements element, the read succeeds with those blocks only, and a notice explains what was lost, naming "the N complete blocks". If the file ends before any block closes, it fails as before with a malformed-file message. A block cut part way must be neither added nor passed to the block-read handler. That matters when the cut falls inside a block that another parsing thread is working on, which is probably how the flux text is split up. The notice should be empty only when the file really ends, meaning the root close tag is present with or without the final newline. A file missing only its tail closes is still cut short.

Beyond the serializer, the header gains static `Head`, `WriteBlock` and `Tail` plus an accessor for the notice. The header-writing helpers become static, and `SerializeDataset` goes away. The convert command should then exit 0 on a cut file, write the CSV of its complete blocks, and print the cut-short notice on stderr. Its test changes to match.

In this test file, the two-thirds cut now has to load exactly as many blocks as there are closing measurements tags in the cut. The handler sees the same count, the results total matches the sum of those blocks, and the notice names that count. The "truncated" malformed row moves inside the first block and expects 0 blocks.

A new test builds the file from head, blocks and tail and compares it with a whole save. It strips the `dateTime8601` text from both, since the date differs between the two writes. It also pins the exact ending, the escaped multi-line comment, the boundary between blocks including an empty one, and the mapping block's position and orientation lines. Another test cuts the file at every byte offset from zero up. At each offset it checks that success matches having at least one whole block, that the block count and per-block sample counts match, that the results total is right, and that the notice is empty exactly when the root close tag ends the cut.